Some receipt printers reset the TCP connection instead of closing it once they hold a whole job. Today the print job sender reports such a job as a socket reset (10054), even though every byte arrived. The reverse problem also exists: when a job is cut short, the connection is closed with a normal end of stream, so the printer cannot tell a partial job from a complete one. Jobs that really arrived should be reported sent. Jobs that were cut short should end in a way the printer can recognise. Two more things are wanted. A caller should be able to drop everything at once and learn what was cut. It should also be possible to put an optional limit on how long a connect may take, since today a connect waits until the system gives up.

Today the sender runs one job at a time on the owner's event loop. A connect lasts as long as the OS allows. Any SocketError that comes out of advance() ends the job as a failure through finishJob. The private closeSocket() takes no argument, so every connection ends the same way. That includes the ones finishForShutdown cuts short with 10053. A printer that resets right after taking the last byte therefore makes a complete job look like a failed one.

The real test of delivery is what the peer has acknowledged, not how the connection ended. I plan to read SIOCOUTQ to learn how much of the job still sits unacknowledged in the send queue. From that, acknowledgedBytes() is what was written minus what is still queued. It is zero while connecting, and zero if the ioctl fails. Once the end of stream has been queued, in the Delivering phase, the queue count includes the FIN, which is not a byte of the job, so I subtract one and floor it at zero. acknowledgedWhole() then requires three things: the whole buffer written, nothing left unacknowledged, and the connection past the connecting phase. In pump I catch SocketError ahead of the general NetworkError handler. A 10054 with acknowledgedWhole() true ends the job as sent, and any other error stays a failure. I expect the socket to still answer SIOCOUTQ after a reset, but that needs checking.

For jobs that end badly I give closeSocket a reset flag, probably using SO_LINGER with a zero timeout so the close sends RST instead of FIN. endConnection(delivered) chooses between the two. finishForShutdown's documentation changes to say the connection is reset.

abandon() clears the queue and ends the current job at once. If the job was acknowledged whole, it closes normally and nothing is reported. Otherwise it returns a CutJob with the id, the bytes acknowledged and the job size, and resets the connection. It emits no outcome signals, because the caller asked for this and gets the answer directly. It still calls announceBusy so the busy property updates.

The connect bound is optional and defaults to nullopt. connectSocket calls noteProgress so that lastProgress_ marks when the connect began. When the socket is not yet writable during Connecting and the bound has passed, I throw 10060, the same number the patience timeout uses. One point to verify is that watch() wakes the sender often enough for the bound to be checked while connecting.

Tests should cover several cases. A printer that resets at the end, alone and combined with talking back and reading slowly, should still yield every job whole, reported sent, ending in order. The simulator should be able to record how each job ended, end of stream or reset, so tests can assert the normal path ends with end of stream and the abandon and shutdown paths end with a reset. The habit cases that hung up after 16 bytes or closed at once no longer fit the "every job arrives whole" test. A connect to an unanswering address should fail with 10060 within the bound.